Three of our test and measuring programs each drive the window with their own scripted human player, and each one carries the same plumbing. It watches for the command bar and the message panel to appear, reacts when the panel closes, guards against acting twice at once, and retries when an action is refused silently. It also looks up which bar line holds a given command and clicks it. These copies already differ in small ways and must be fixed three times over. I want that shared behaviour written once, with each program keeping only its own way of answering the panel and playing its turn.

Each of the three classes, Giocatore, GiocatorePrudente and Robot, derives from QObject. It installs itself as an event filter on f.Tool and f.frameMessage and connects PannelloMessaggi::Chiuso to a Programma that posts Agisci with a zero-delay singleShot. Agisci answers the panel first if it is open, even during the human's own action, because that action is what waits for the answer. Otherwise it returns early when occupato is set, the bar is hidden or f.T.Turno is not 1. Then it sets occupato, plays, clears it and reschedules, because a refused action leaves the bar up without a new Show event. Giocatore and GiocatorePrudente also share the Riga lookup over the three Comando entries, and all three a mouseClick on f.Tool->Comando[riga].

I'll move all of this into one base class, UmanoAlTavolo, which takes the frmMain and exposes f, Riga and ClicRiga. It has two hooks: RispondiPannello(pannello, testo), which receives the panel and its text already read, and AlTurno, which is called only when it is really the human's turn and no action is under way. I prefer a base class with virtual hooks over a free helper that each class calls, because the event filter and the Chiuso connection have to belong to one QObject anyway. The scheduling logic is exactly what must not drift between the three copies.

The subtle part is how a turn ends. Today the busy flag is cleared and Programma is called again at the end. Robot is different on its Escape path: it clears occupato at the start of Gioca and returns without rescheduling, because the question panel comes up and its closing brings the bar back. So the base needs Libero(), which clears the busy state and reschedules, and a form Libero(false), which only clears it. Robot calls Libero(false) just before sending Escape, so the busy flag is already down when the panel's answer triggers the next turn. Giocatore's own Escape path, guarded by lasciato, goes on to Gioca and ends with a plain Libero(), the same as before.

GiocatorePrudente was built as a child of the window, so it went away with the window along with any turn it had scheduled. Its constructor will no longer pass &f itself, so I still need to check that the base parents itself to the window, or that this guarantee holds some other way. A pending singleShot must not fire on a dead table. The panel must also still be answered before the busy check, otherwise a human blocked in its own action would deadlock. The separate turn caps of 400 and 200 stay in each class's AlTurno.

No new test is needed beyond the three programs themselves. Giocatore's match must still end with the Fatti it records. GiocatorePrudente must still leave at the first turn and finish the hand under 200 turns. The measuring Robot must still answer the leave question and come back to the bar afterwards. If any of them hangs or hits its qFatal cap, the shared scheduling is wrong.